Parts of the codebase don't match the project's automatic formatting rules, mostly benchmarks, tests and some platform helpers. Include lists are out of alphabetical order, and some long calls are wrapped by hand in ways the formatter would change. A short function sits on one line, and an initialiser table isn't aligned. As a result, running the formatter produces unrelated churn in every later change. I want these files to match the formatter's output exactly, with behaviour left as it is.

This benchmark file drifts from the formatter in four places. The standard headers list ctime before cstdlib, which breaks alphabetical order. The sizes table of width/height pairs in CatalogueFixture has its first row unaligned with the second. heapInUse is written as a one-line body, which the style puts on separate lines. The runWithGoals call in main is hung off the opening parenthesis, while the style wants the arguments broken onto a fresh indented line. None of this is a bug. Everything fails only because it is not what the formatter emits, so the fix is to take the formatter's output as-is rather than hand-tune spacing. Hand edits would just be rewritten on the next run.

The same pass touches other files: sorted includes, joined lines that now fit the column limit, re-wrapped long memcpy and copyIntoPixels calls, aligned trailing comments in the arena's Use struct, and template headers joined onto their declaration line. Every edit has to be whitespace or ordering only. I need to check that the goal tuples, the numbers like 1.5, and the description strings stay byte-identical, and that reordering includes creates no dependency on include order. There's nothing new to test. A clean build, an unchanged benchmark run, and a formatter check that reports no differences are the right checks.